Tuner::chosenInstrumentFolder, which works out the folder name of the chosen instrument, sits among the selection-running and key-handling code rather than beside the instrument-list code that uses it. It should live with that code, so the folder logic is found where selection happens. Behaviour must not change.

Today chosenInstrumentFolder sits in the file with runInstrumentSelection and the open-list key handling. It reads cboInstrument's current text and index. If the index is non-negative and that row's item text equals the current text, it returns the row's stored item data as a string, provided the data is valid. In every other case it returns the text itself. This lets an entry whose file-system name is not valid text show readable text while still giving back its real name. Its natural home is next to readOptionList and cboInstrument_Click, which probably call it when a choice is made. So I am moving it there word for word, with its comment, rather than rewriting or inlining it at the call sites. That keeps a single definition and the const member signature.

The header declaration stays as it is. I still need to check that the destination file already brings in whatever QVariant and the combo box need, and that no other file depended on the old location. A test should pin down that nothing changed: a row with stored data returns that data, and a row without data returns its text. When the current text differs from the row's text, for example edited text, or when the index is -1, the plain current text comes back.